When "Predict First" holds a run, the table still shows the frame from before the contact, so the prediction's arrows are missing. The keyboard also stays on the table window. The held state should show those arrows and put typing focus in the prediction panel's first speed field, so the class can answer at once.

Today predictionStageChanged disables Startbt while the prediction is hiding, sets the accessible description and shows the panel. It never redraws the table, and the last paint happened before the contact, so the arrows the prediction needs are not on screen. Focus also stays on the table. I only want to redraw and move focus on the transition into the held state, not on every stage change, or else each later call would take focus back from whatever field the user is typing in. Startbt being enabled just before I disable it tells me that cleanly, because Start is off only while held. So I read it before calling setEnabled, then call redrawTable, panel_->activateWindow and setFocus on panel_->speed(0). I need the QLineEdit include, since speed() probably returns one.

The panel is built with Qt::Tool, and as a tool window it would share the table's keys. So it has to become a Qt::Dialog for activateWindow to really give it the keyboard. A test should check three things. Entering the held state redraws once and focuses speed(0). A second stage change while still held does not steal focus. Leaving the held state enables Start again.